With a language pack loaded, Mirel still shows English in many places. Message boxes and their titles appear exactly as the code wrote them. Some controls are reached by no pack item at all, so their captions or tool tips stay English. Examples are the calculator's result label, several Edit tab labels and buttons, the FPS label in Settings, the file window's info line, the database window's source and target labels, the online message window, and two message box labels.

A pack should be able to give words for any text Mirel shows, and every visible control should be reachable. Packs written for older versions must keep loading.

The pack table maps each section header to rules. A rule is a control caption or tip, an own text, or a table slot, and it is addressed by item number. ApplyPackItem finds the section and applies every rule whose range contains the item's number. Anything with no rule stays English. Two kinds of text fall through. The first is controls nobody listed: lblCalcResult(4), btnNode(0), Label74, Label75, command55(0), Label47, txtMaxCount, the Command22 pair in the download section, lblFps, lblInfo, lblSource and lblTarget, frmOnlineMess's four controls, and frmMessageBox's Label2 array. The second is text put together in code, which has no control behind it. MessageWindow::ShowMessage, for instance, sets the caption to the text exactly as given.

The missing controls are plain additions. Each gets the next free number in its section, so existing packs keep their numbering. A few controls already have a caption rule and now also get a tip rule under a new number. Label5 and Label63 in the shift and stretch sections, and lblPrint in Diagnose, are cases of this. The Settings list grows long, so I'll put one rule per line there to keep it readable.

Texts built in code need another approach. Giving each one a fixed number would mean a registry that every new message must join, and numbers that drift as code moves. Keying by the English text itself is stable and needs no registry. The item format already carries two strings, caption^tip. In a "[Texts]" section I read the caption as the pack's words and the tip as the English key. A new rule kind, To::Said, passes both to texts.setSaid. The Said/Say/Told lookups on the text tables do the matching. MessageWindow then asks Said for the message and its title.

Compatibility constrains where the section sits. An older Mirel treats "[Texts]" as an unknown header, and its items land in the section before. So a pack should place it after a section with fixed numbers, and number its items well past that section's last rule, 99 for example. The older program then finds no rule for those items and ignores them. I'll leave this as a comment by the section, since pack authors need to know it.

The test side needs more than a lookup. A check that every window in the German program shows pack words must know which strings a pack actually supplied. Otherwise an English word that matches the German spelling cannot be told apart from a forgotten one. So ApplyPackItem records the caption of every item it processes. It also records the tip, except in a "[Texts]" section, where the tip is English and must not count. I test this with s->rules.front().to, which assumes no section has an empty rule list. Every entry has at least one rule, but that deserves a look if sections are ever generated. Words are recorded even when no rule matches the number, which is fine for this purpose.

A test should load the German pack, open every window a user can reach, and flag any text that equals the English and is not among the pack's words. Names such as Mirel or FTP, and entries repeated from lists, should be allowed. It should also confirm that a "[Texts]" entry replaces a message box's text and title, and that each newly mapped control shows the pack's caption or tip.